Several test files each carry their own copy of the helper that points the program's printer at a PDF file and puts it back after the test. One copy also lives in the window-test support. These copies drift apart and are easy to get wrong. The test suite should have one shared helper for this, available to any test that prints to PDF.

In this report-commands test an anonymous-namespace struct PrinterToFile saves ReportPrinter()'s output format and file name, switches the printer to PdfFormat with the given file, and restores both in its destructor. Near-identical structs sit in other test files, and WindowTest's support header declares its own non-copyable class. Wherever the struct is defined locally, it is copyable, and a copy would restore the printer twice. Most of the tests that print already pull in the PDF support header for reading PDFs back. That makes it the natural home for the printer guard. WindowTest is the wrong home, because this test and others do not use it.

I move the class, with deleted copy operations, into the PDF tools header and source. The ReportOutput include moves there as well, and the window-test header drops its class, its QPrinter include, and the sentence in its comment about printers. Each test file then includes the PDF support header and brings the name in with a using declaration. The restore order stays the same: file name first, then format. The existing PDF tests are enough to confirm that the behaviour is unchanged.